In the project window, the Record Manager dock is an empty QDockWidget. It shows nothing of the project's record tree. Users cannot see the groups and records they added, and cannot tick group members to build and draw a group mean. The dock should show the live record tree and stay in sync with it. Ticking a member should rebuild the mean and redraw the panes, and the tree's layout should persist across sessions.

Today TF_Project makes a bare QDockWidget called RecManDock with the title "Record Manager". It docks it left, top or right according to DockedAt, and has no content. I want a real record-manager widget that is itself a dock, so I keep the dockLocationChanged and topLevelChanged handling and the DockedAt switch, and swap the member RecManDock for a TF_RecordManager named RecMan. The manager has to call back into the window, to redraw and to learn the current group, without depending on the whole window class. So TF_Project also implements a small host interface: Draw becomes an override, and currentGroup returns CurrentGroup. The manager gets the project and this window as its host.

The tree view shows the project's tree, so the manager must be deleted in the destructor before m_project is reset, with Kill set first. treeChanged hooks up to refreshTree. UpdateAll repaints the view's viewport. The layout loads after docking and saves in closeEvent. A test should add a group with two records and check that the model shows both under the group. It should then tick one member through setData and check that the group gains a mean, that the mean takes the group node's place, and that the mean is drawn (its BoundsRect is set).